The test runner that launches a program can send it a signal mid-run, but it doesn't record when. Tests need to know how long the program took to exit after the signal. Today there is no timing, so that delay can't be checked.

Right now runProgram sends the signal with kill(pid, options.signalNumber), sets signalled, and calls afterSignal if there is one. When the reap loop gets the child back from wait4 with WNOHANG, it stores usage.ru_maxrss into maxRssKb and breaks. Neither point stores a time, so RunResult can't answer how long the program kept going after the signal. I'm adding two fields, signalledAtMs and endedAtMs. Both default to -1, which means "never happened". I'll stamp them with nowMs() right after kill and right when wait4 returns the pid. The struct comment calls the clock monotonicMs(), so I should confirm nowMs() reads that same monotonic clock. Plain differences are only correct if it does.

I take the signal stamp after kill but before afterSignal runs. That way a slow hook doesn't push the start time later. I'm storing timestamps rather than computing a single duration. That leaves -1 meaning "no signal was sent", and callers do the subtraction themselves. A test should check three things. signalledAtMs stays -1 when no signal fires. Both stamps are set when one does. endedAtMs is never earlier than signalledAtMs.